When the automatic design runs several searches that share a grid memo, each search differs only in the yield bound or the tolerances it checks. At every grid point, every constraint with a different key still recomputes the estimated yield from scratch. This repeats the nominal analysis and the per-input secants that the other keys already worked out, so the design command is slow. These shared pieces should be worked out once per point and reused across keys.

Today the memo keeps, for each point, a list of key and value pairs. A constraint's `quantity` takes only the view and returns a double, so two keys that differ only in their tolerance each call `estimatedYield` in full. That covers the centre quantities plus two `quantitiesOf` calls for each of the five inputs. Caching the final value by key cannot help across different keys, because the key has to change whenever the tolerance changes. What these estimates share is an intermediate stage: the nominal quantities, and each input's secant for a given σ. I want a named per-point store of number vectors, `PointParts`, which the memo owns and passes into `quantity(view, parts)`. The memo then keeps its own per-key result as a one-element vector in that same store.

The contract has to say that `miss` equals `missOf(quantity(view, parts))` for any parts, whether empty or already filled. Callers outside a memo, such as the test helper, pass an empty `PointParts`. Part names must not collide with quantity keys, so the yield code uses names like "centre" and "secant i <bits of σ>". Keying on the bit pattern of σ keeps different tolerances apart exactly. The band and strength inputs are not in the key, so they have to stay the same for every estimate a store serves, and the header should say so. `ExtraConstraint` callers and the yield constraints in the search code still need updating. Tests should pin down that the results are identical with and without parts, that each key is still worked out once per point, and that a second tolerance reuses the centre.